The stream benchmark and the viewer benchmark each set up a hidden SDL window, a GL context and GLEW by hand. This repeats what the tests already have in their shared hidden-window helper, and it also repeats the teardown. The benchmarks should get their GL context the same way the tests do, with one place for setup, failure messages and cleanup. The viewer benchmark must keep its window size.

Right now this benchmark's main calls SDL_Init and creates a 64×64 hidden OpenGL window with SDL_CreateWindow. It makes a context with SDL_GL_CreateContext, sets glewExperimental and calls glewInit. If init or context creation fails, it prints "no display" or "no GL context" and returns 1. At the end it deletes the context, destroys the window and calls SDL_Quit by hand. The viewer benchmark does nearly the same at W×H. The tests already have HiddenGLWindow in support/, which does this setup, reports failure through skipReason, and probably cleans up in its destructor, though I should confirm that. I'll include that header and construct HiddenGLWindow gl with the default size of 64, which matches the old window. If skipReason is non-empty I print "stream: " plus the reason and still return 1, so failure stays fatal here rather than becoming a skip.

The helper only takes a square size today. The viewer needs W×H, so I'll add a (width, height) constructor and have the single-size one delegate to it. I also need to update its header comment to mention benchmarks. One thing to watch is lifetime: gl must outlive server.stop() and serving.join(), and since it is a local in main that holds. The viewer set the depth size to 16, and I still need to check whether the helper matches that. I can't easily unit test this. A run under Xvfb should show the benchmark still streams and exits 0, and a run with no display should print the stream-prefixed reason and exit 1.